When the navigation drawer opens over the shell window, it and its dimming overlay cover the window's full width, from the title bar down to the bottom. That paints over the window's one-pixel frame on the left, right and bottom. The drawer should stay inside the frame, so the border stays visible while the drawer is open. When the window is maximised and has no frame, the drawer should still reach the screen edges.

Right now DrawerHost::layoutOverParent sizes the overlay to start at x 0 and be the host's full width. The top is the anchor's bottom plus one when the top anchor (the title bar) is a visible child of the host, otherwise 0. The height is what remains of the host. The drawer panel uses the same top and height, with its own width. None of this looks at the host's contents margins, so the shell's frame is covered. I'll begin from host->contentsRect() and raise its top to just below the anchor, taking the larger of the two so the frame's top margin still counts when the anchor ends above it. The overlay then gets that whole rect, and the drawer gets its left, top and height with m_width. I prefer this to hard-coding a one-pixel inset, because the maximised case probably drops the margins and then contentsRect() tracks it without extra code.

The tests need new expectations. With a 700×500 shell the overlay should be (1, 37, 698, 499 − 37), and the drawer should be 260 wide at x 1. I'll derive the top from the title bar's geometry, not its height, and pin it to 37. After a resize to 900×650 the overlay should be 898 by 649 − 37. After showMaximized() it should fill the available screen width, with the height reduced by 36 for the title bar, which shows the frame is gone in that state.